The geometry tests for resizing and rotating are heavier to read than they need to be. The rotate size check is a table of structs with per-field asserts. The oracle comparison test first collects rows of names, closures and expected images, then runs them in a second loop. That indirection makes a failure harder to follow back to the case that caused it. I want these tests written directly: each case computes its reference and checks it in place, and a size mismatch shows all results at once. Coverage and the cases tested stay the same.

Today `RotateImage.WorkedExamples` defines an anonymous struct of degrees, width and height, loops over five entries, asserts the output is non-null and checks width and height separately, streaming the angle. `ResizeAndRotate.MatchTheirOraclesEverywhere` builds a `std::vector<Row>` per image size. Each `Row` holds a name string, a `std::function<ImagePtr()>` that runs the operation, and the expected image from `RefResize` or `RefRotate`. A final loop walks the rows under a `SCOPED_TRACE` and calls `test::ForEachConfiguration`, comparing with `ImagesEqual`. The two-phase shape only exists so one loop can do the comparison. It costs a struct, type erasure, string building with `std::to_string(degrees)`, and the `<functional>` and `<vector>` includes.

For the rotate sizes, I'll gather every result into one string like "5x4 4x5 5x4 4x5 6x6 " and compare it once. A mismatch then prints every angle's size side by side, and the expectation reads as a single line. That drops the explicit null check. `out->width` would crash on null rather than fail cleanly, but these are small valid images and the later lines in the test also dereference results directly. The same collect-then-compare style is going into other test files, such as the region and encoder checks, so this stays consistent.

For the oracle test I'll move the check into each loop. The resize loop opens a `SCOPED_TRACE` naming the source size and target size, computes `expected = RefResize(*image, w, h)`, and calls `ForEachConfiguration` with a lambda. The lambda creates the destination, expects `ResizeImage` to return 1, and compares. The rotate loop does the same with `RefRotate`, tracing the source size and the angle. Since `ASSERT_TRUE` in a lambda only returns from the lambda anyway, I'll fold the null check into `EXPECT_TRUE(out && ImagesEqual(...))`. The resize result comes from `CreateImage`, so I'll compare it directly.

One edge case is evaluation order against the shared `random` engine. `any` is drawn before the resize loop, and the random angle is drawn when the rotate initializer list is built. Neither depends on whether rows are deferred, so the sequence of images and parameters is unchanged. The expected image is still computed once per case, outside `ForEachConfiguration`, so reference cost does not multiply by configuration count. The resize lambda captures `h` and `w` by value and everything else by reference, which is fine since it runs synchronously. The rotate lambda can capture by reference for the same reason. The `before` clone check after both loops stays as it is, still asserting that the source image is never modified.

Tracing by streaming `degrees` into `::testing::Message` instead of `std::to_string` gives a more natural representation of values like 0.0005. `to_string` would have printed a fixed six decimals. That is a small gain in diagnosability.

There's nothing else to change here besides trimming the includes. `<string>` is still needed for the size string, and `<random>`, `<limits>` and `<cmath>` remain in use. The tests should pin down exactly what they did before: the five rotation sizes, every resize target and angle matching its oracle in every configuration, and the input left untouched.